When a camera view is drawn smaller than the picture, the single paint thread that draws every view also does the scaling for each camera. With many cameras on screen, that one thread carries all of the scaling work and can fall behind. The aim is for each picture to arrive already scaled to the size the view draws at, with the work done on that camera's own decoder thread. This must hold for pictures that are copied or shared, packed or laid out with wider rows. Views that are not drawing must not cost any scaling work. Memory must stay bounded.

Today LatestPictureSlot keeps three pictures, back, middle and the reader's. Put copies the picture in, or shares it with its maker, then swaps it into the middle under m_swapLock. Take hands the newest one to the reader. The painting converts and scales I420 to RGB at draw time through ConvertI420ToRGB32Scaled. That puts all of the downscaling for every view on the paint thread. The decoder threads are idle by then, and each of them already touches its own picture in Put.

I plan to let the view tell the slot the size it draws at with SetShownSize. Put then scales the picture into a `shown` vector on the I420Picture it is filling, using ScaleI420 with the picture's own strides. This means a laid-out picture, for example a decoder's 80-byte rows for a 64-wide frame, is scaled the same way as a packed one. The painter can then run the exact conversion on the small planes. This works only if ScaleI420 followed by the exact conversion gives exactly what the scaled conversion gave before. The YuvToRgb test against libyuv's bilinear I420Scale is there to pin that down. The size is stored as one atomic word, width << 16 | height, so SetShownSize can be called from any thread without a lock.

SetShownSize accepts only even sizes of at least 2 x 2 and at most 0xffff on each side. Anything else, including 0 x 0, odd sizes and negative values, stores 0, which means no scaling. A size equal to the picture's own is also left unscaled, because the paint thread has nothing to save there. If ScaleI420 fails, shownWidth and shownHeight stay 0, so the reader falls back to the full picture. Once the size is taken back, Put releases the `shown` buffer with a swap, so memory does not keep a stale scaled copy. The `shown` vector is resized to ScaledI420Bytes and reused across puts, so memory stays at three pictures plus their scaled planes.

A view that stops drawing, such as a minimised window, still gets pictures put. Scaling them would be wasted work. So before scaling, Put checks under m_swapLock whether the middle picture is still fresh. If it is, the reader never took the last one, and this picture goes unscaled. The consequence is that the first picture after the reader stops still comes scaled, and the ones after it do not. Once the reader takes one again, the next Put scales again. Clear waits for a Put in progress, which now means one copy plus one scaling at most. The header comment has to say that.

Other parts need work too. The picture struct gains `shown`, shownWidth and shownHeight, and the header gains <vector>. The slot's .cpp needs YuvToRgb.h for ScaleI420. The paint code probably needs to call SetShownSize and use the shown planes when they are present, and that still needs a look.

The LatestPicture test should cover several shown sizes, including 2 x 2 and sizes larger than the picture, such as 128 x 72. Each must compare equal to ScaleI420 of the packed source, both for a copied Put and for a shared laid-out Put with padding bytes in the gaps. It should put three pictures without taking any and expect the taken one to be unscaled, then expect the next one to be scaled. Finally, the picture's own size, odd sizes, 0 x 0, 1 x 2 and a negative width must all yield 0 x 0.